The telephone-system simulator cannot send a reply twice, and cannot break one reply's framed bytes across two requests. Without these faults, we cannot test how the PC side recovers when stray or half-read replies sit on the line. Add both, and let a delay combine with another fault on the same reply.

Today a fault list hits each reply with at most one fault. Late only adds delay and then stops, so a late reply cannot also be lost, cut or held. Held replies are kept as unframed messages and framed when they are released. I need two new kinds in FaultKind. Twice sends a copy, either right away (param 0) or held like HeldBefore until the param-th later request. Split sends the first param bytes of the framed reply now and the rest just before the answer to the next request. The PC drops unread input before that request, which takes the first part, and its receive then gets the second. That is exactly what the PC's new framing-aware drop must handle.

The rest of a Split is already framed wire bytes. So Held gets a raw flag, and release pushes those bytes straight onto out_ instead of framing them again. Making Late continue rather than break lets delays stack with a later fault. The Fault comment should state the ordering rule. Tests should check that a split reply is dropped whole and that a duplicate is passed over after a failed try.